Some lines in this encoder source run past the project's column limit. There is an overlong index calculation inside CodeBlocks and an overlong LzmaPack signature. Reformat them to follow the shared style so formatter checks pass and code across the tree reads the same. Behaviour must not change.

This is a formatting pass, not a logic fix. In CodeBlocks, the index of each block pixel within distinct is computed with std::find in a single long statement. The LzmaPack declaration also puts all six parameters on one line. Both run a few columns past the width the other sources in this pass are being wrapped to. Other files are being touched for the same reasons: wide declarations, indentation, include order and over-split expressions. So this file should match, probably by running the project's formatter rather than wrapping lines by hand.

I break the index assignment after the equals sign and push the expression onto a continuation line. I wrap LzmaPack so that endMark falls to a second line, aligned under the first parameter. The tokens stay identical, so the computed index and the function signature keep their meaning. No callers need to change. No new test is needed: the existing encoder tests and a clean formatter check cover this.